The command-line control program reaches into the window layer just to get the software-download and diagnostics-page web addresses, along with the map-search address helper that lives with them. Those addresses are not window-specific. They should sit beside the diagnostics code, so the console tool stops depending on the user-interface layer for plain strings.

Today the ctl program includes "ui/web_addresses.h". It uses ui::kSoftwareDownloadAddress when it refuses newer firmware in sayRefusedFirmware. It uses ui::kDiagnosticsPageAddress when diagnosticsUrl builds the address through diagnostics::diagnosticsAddress. This is a backwards dependency: a non-GUI tool leans on the UI namespace for constants that have nothing to do with windows. The diagnostics tests also call ui::mapSearchAddress. I'm moving the header and its source under diagnostics, into namespace qvr::diagnostics, rather than copying the constants. A single file stays the one place to change when the maker's host is settled.

In ctl I switch the include and qualify both constants with diagnostics::. The UI files that still use these names get using-declarations for kSoftwareDownloadAddress, kDiagnosticsPageAddress, kMakerSiteAddress and mapSearchAddress, so their bodies stay untouched. The tests drop the ui:: prefix, since they already sit inside qvr::diagnostics. The build lists probably need the moved source added to the diagnostics target. The existing MapSearchAddress test should still pass with its expected values unchanged.